When a frame is saved as a JPEG, the external converter writes directly to the final file. The old check only asks whether that file has grown past a minimum size. If the converter stops partway, for example because the disk is full, a cut-off picture is left under the real name and may even count as a success. Saving should either leave a complete JPEG or leave nothing, and report failures with the usual message.

Today make_jpeg removes any old JPEG and starts cjpeg with the final path as its output. It then waits until the file is at least JPEG_MIN_BYTES or a stop is requested, and treats that size as proof of success. A converter killed by a full disk can easily pass that threshold, so a truncated file is both left behind and reported as fine. Size alone cannot tell a whole image from a partial one. I will have cjpeg write to a sibling file named with ".part" added to the JPEG path. The wait condition will also check that this file ends with the end-of-image marker 0xFF 0xD9, which a JPEG writes only at the very end.

Once the file is complete, I read it back and hand the bytes to write_file_atomic. That is the writer every other output already uses, so the JPEG appears only whole, but its full-disk classification is lost here, since make_jpeg keeps only success or failure. I could rename the part file into place, but that would skip the shared error handling. Any stale part file is removed before the run, and the part file is removed afterwards on every path. The stop and too-slow handling and the message stay as they are. Tests should cover three cases: a converter output without the trailing marker must fail and leave no JPEG; a good run must leave the JPEG and no ".part" file; and a failure of the atomic write must return false.